When two desks work on the same PostgreSQL database and one of them holds a record (an open transaction, a restore), saving or deleting that record from another desk just stalls. Nothing on screen says why, who is holding it, or lets the user stop waiting. The save should wait a short while on its own. After that it should show a cancellable wait that names who holds the record, or "another workstation" when the server does not say. Then it goes ahead as soon as the row is free. SQLite databases should behave exactly as they do today.

Today `RowGuard::write` opens a transaction (`BEGIN` on PostgreSQL, `BEGIN IMMEDIATE` on SQLite) and then reads and locks the row before running the caller's statement. On PostgreSQL nothing limits how long that lock wait may take, so it probably lasts as long as the other session keeps the row. The desk sits in the call with no feedback. When it does fail, the error is a bare lock failure with no name attached.

I want each attempt to be bounded by the server itself. I'll put the transaction body into a private `tryWrite` that issues `SET LOCAL lock_timeout` right after `BEGIN` on PostgreSQL. `SET LOCAL` keeps the limit inside that transaction, so later statements on the shared connection are untouched. If the `SET` itself fails, I roll back and return the error.

`write` becomes a loop around `tryWrite`. The first try waits 1000 ms and later tries wait 250 ms. One long timeout or `NOWAIT` would not fit: a long timeout leaves the progress dead for its whole length, and `NOWAIT` gives no grace period before a dialog appears. Short repeated tries let the progress answer a few times a second. I stop looping on any outcome other than Failed with native code `55P03`.

On each lock failure, until it names someone, I ask `PostgresConnection::lockHolder` for who holds the table and keep the answer. I store it in a new `Outcome::holder` field so callers can report it. A progress is created only if a `Dialogs*` was passed, and `advance(0, 0)` returning false means the user gave up. With no dialogs there is nobody to cancel a wait, so I return the failed outcome after the first try, holder included.

SQLite takes the old path with a zero wait. Its `SET LOCAL` branch never runs there, so its behaviour stays the same.

The header gets a forward declaration of `Dialogs` and a default `nullptr` argument, so existing callers still compile. Callers that want the wait dialog need to pass their `Dialogs`, and those still need a look. `Database::describe` should also turn a `55P03` into a message naming the holder.

Tests should use a second session holding the row `FOR UPDATE`. Without dialogs, the write should come back Failed with code `55P03`, a filled `holder`, and the row unchanged. With a progress that is cancelled, it should return the same way. If the lock is released during the wait, the write should end up Written. After any of these, `lock_timeout` should be back to its former value on the connection. SQLite writes should be unaffected.